Several dialog test files each carry their own small helpers for reading a combo box's text, listing its entries, and fetching a pseudo-terminal's line settings. The hex dialog tests have one set, the shell tests have two more under different names, and the copies use different buffer sizes. They do the same jobs, so a fix or improvement to one does not reach the others, and new tests tend to copy them again. I want one shared way to read control text, list entries and a device's termios settings. Every test should use it, and the assertions must stay exactly as they are.

In the hex dialog test file I have three file-local helpers. combo_text reads a control through dlg_get_text into a 2048-byte buffer. combo_items walks dlg_combo_count and dlg_combo_item_text into a vector of strings. device_settings calls tcgetattr on a PtyPair's masterFd and checks the result with EXPECT_EQ. The shell tests carry the same logic again under other names. One has settingsOf, plus a history helper that reads only IDC_MESSAGE into a 256-byte buffer. The other has text with a 512-byte buffer and entries with a 64-byte buffer. Nothing about the dialog is wrong. The cost is duplication, and buffers that drift apart: a 64-byte entry buffer would cut off a long item without any warning.

I will put the two dialog reads in one support header, support/dialog_reads.h, as controlText and listEntries. Both shell test files and this one include it. I keep these as free functions next to the other test support code, not fixture methods, because the tests use different fixtures (HexDialog and ShellTest) and both only need an HWND and a control id. I still need to check that the shared versions use a buffer at least as large as the biggest local one. The hex test relied on 2048 bytes, and any smaller size could truncate history lines.

The termios read belongs to PtyPair itself. It is a fact about the device the pair models, and it needs the master descriptor, so I add deviceSettings() as a const member next to drain and closeMaster. The header then has to include <termios.h>. I keep the EXPECT_EQ on tcgetattr so a failed read still fails the test instead of passing silently on a zeroed struct. I also attach strerror(errno) so the failure says why. On Linux the master reports its slave's settings, and I will note that in a header comment, because that is what makes reading the master meaningful. The existing comment about pseudo-terminals always reporting 8 bits and no parity enable still applies. Those tests keep reading data bits and parity from PortDCB rather than from the device.

Each call site then changes mechanically. The local device_settings(a_) becomes a_.deviceSettings(), and the same for b_, c and d. The loop over PtyPair pointers calls pty->deviceSettings(). The awkward cfgetospeed(&static_cast<const termios &>(...)) form stays as it is. It binds the returned temporary to a const reference, and the temporary lives until the end of the full expression, so returning by value is still fine. In the shell tests speedOf keeps its shape, and history shrinks to one line that hands off to listEntries for IDC_MESSAGE.

One edge case: if tcgetattr fails, the member returns a value-initialised termios after recording the failure. The bit checks that follow then fail on their own instead of reading garbage. I also have to make sure nothing else in these files still calls the removed names, and that the now-empty anonymous namespace in the start-up test file still compiles cleanly.

No new test is needed, because the assertions are meant to be identical. The existing suites pin this down. In StartStateOfListsButtonsAndRecords the list entries and selected text must still match for every combo. HistoryIsLoadedIntoTheMessageList must still yield "01 02", "AA", "l", "7E". SettingsReachTheDevice must still see B115200, PARODD, CSTOPB, CRTSCTS and IXON|IXOFF as before. The shell start-up test must still list COM1 to COM16. If all of these pass unchanged, the consolidation kept the behaviour.